Some radio-button captions in the main form get clipped. This happens because this toolkit's font draws text a little wider than the layout expects, and the server options show configured host names. All five options should show their captions in full. None should run past the frame's edge or under the neighbouring text box.

Right now only Option4 and Option5 get widened. Each is sized to its sizeHint and clamped between its current width and the room left in Frame2, which is Frame2's width minus the option's x minus 8. Option1 to Option3 keep their twips-derived widths, so their captions can clip too, because the font renders wider. Option3 is awkward because Text1 sits to its right. Its limit has to be Text1->x() and not the parent's edge, or it would grow underneath the text field. For the others I measure against the option's own parentWidget() rather than hard-coding Frame2, so this doesn't depend on which frame each one sits in.

I'm also dropping std::clamp. It is undefined when the low bound exceeds the high one, and that happens if the room is already narrower than the current width. Taking max(width, min(hint, room)) never shrinks an option and never breaks in that case. A test should check that every caption is fully visible, that no option ever gets narrower than before, and that Option3's right edge stays left of Text1's x.